The failure-injection tests make the database refuse a write by creating SQLite triggers with RAISE(ABORT). That syntax fails on the PostgreSQL server backend. So the all-or-nothing tests for conversion, restock, stock reset, gifts, sales posting, maintenance and slip audit cannot run there. They should run on both backends.

Today each test sets up its own failure by executing raw SQLite: CREATE TRIGGER ... BEFORE UPDATE ON sp WHEN old.dw='瓶' BEGIN SELECT RAISE(ABORT,'locked'); END. Some tests then undo it with a bare DROP TRIGGER. PostgreSQL has no RAISE(ABORT). It needs a plpgsql trigger function that raises the exception, attached with FOR EACH ROW EXECUTE FUNCTION. It also needs the table named in DROP TRIGGER. So I am putting this in the shared Fixture. Fixture::refuse takes a name, the timing clause, an optional condition and a message, and branches on onServer(). Fixture::allow takes the name and table so it can drop the trigger on either engine. Every test then calls these instead of building SQL, including here in conversionIsOneTransaction and restockIsOneTransaction.

There are a few edge cases. An empty condition becomes "true" on the server and no WHEN clause on SQLite. The message needs its single quotes doubled. The server function must return OLD for deletes and NEW otherwise, or the row change is silently dropped. Tests should keep asserting that DbError is thrown and that no row stays changed, and they should pass on both backends.